A large store's embedded connection asks for a page cache sized to its whole file, up to 256 MB. The cleanse mostly reads sales lines once each, so most of that memory is wasted. The cap should be lower by default and settable per machine in the registry, so a site with memory to spare can raise it. The cache must still never go below the engine's default.

Today storeCachePages takes the file size in 8 KB pages, adds a quarter, and clamps the result between kDefaultCachePages (2048) and kMaxCachePages (32768). connectStore passes that value as PageBuffers to the embedded engine. On a big store the ceiling is what counts. Most of such a file is sales lines that the cleanse reads once. What it reads again is products, details, suppliers, master stock and their indexes, and that fits in far less. So I'm dropping the fixed ceiling. In its place I'm adding a Database\CachePages setting read through TVQ32Reg. It defaults to 8192 pages (64 MB), and a value below 2048 is raised to 2048.

I'm keeping the registry read out of storeCachePages. It takes the limit as an argument, defaulting to the new constant, so it stays a pure function of the file and the limit. cachePagesSetting does the read. Inside storeCachePages I apply max(kDefaultCachePages, maxPages) again, so a caller passing a tiny value can't produce an inverted clamp. The header declarations and their comments need updating to match. Tests should run in a registry sandbox with sparse files of a chosen size, and cover these cases: a small file, a file under the default cap, a file over it, a raised setting, a setting above the file, and a setting below the engine's default. The existing attachment test should compare against the value computed with the setting.